The dekont screen still treats the data module as one flat bag of fields. It reads and writes the voucher type, lira type, batch print mode and logon name directly on TDM1, and it builds its "empty list to append to" query as a hand-written SQL string with the NOLOCK hint spelled out. The data module's session settings and user identity are being moved into their own groups, and raw SELECT text is being phased out. This screen has to follow so that it still builds and behaves exactly as before: it opens an empty set for a new voucher, fills in the defaults, and honours automatic batch printing.

Today FormCreate stores the voucher type read by SabitleriOku straight into dm_.DekontTuru and copies it back into dekontTuru_. When a new voucher is created, it passes dm_.LiraTuru and dm_.KullaniciLOGON into YeniDekontDegerleri. showEvent picks Yaz or Ongoruntu by comparing dm_.TopluDekontDokumTip with 0 or 1. Those members are leaving the top level of TDM1. The settings-like values (DekontTuru, LiraTuru, TopluDekontDokumTip, and elsewhere FaturaTuru and EFaturaService) move under dm_.Sabit, and the user values (KullaniciLOGON, and elsewhere FaturaSilebilir) move under dm_.Kullanici. Every reader and writer has to switch to the new path or the build fails. The work is mechanical, but I have to keep the write in FormCreate pointed at the same grouped member that the read just after it uses.

Fields such as YeniDekont, OtomatikDekontDok and ADOConnection1 are per-operation state, not settings or user data. I leave them flat, as the other screens moving in step with this one do with YeniFatura and CalisilanFaturaID.

The fallback query for a closed list is currently the literal "SELECT * FROM FTDEKONT WITH(NOLOCK) WHERE 1 = 0". The other document screens are swapping the same pattern for a structured Select built from a table and a where clause, so I do the same here with FTDEKONT and "1 = 0", and include platform/Select.h. I could have kept the string and only renamed the fields. But keeping the table name and condition structured leaves the hint and column list to one builder instead of being repeated in every screen. I still need to check that Dataset::setSql accepts a Select and that it renders the same read-without-locks behaviour and SELECT *. Otherwise append() would get a different column set or locking behaviour.

A test should pin down three things. A new voucher opened with a closed list gets an empty dataset with the FTDEKONT columns. The default lira type, voucher type and creator come from the grouped members. With OtomatikDekontDok set, TopluDekontDokumTip 0 prints directly and 1 goes to preview, as before.